The panel tests open their fixture project through a helper that copies the window's project-loading steps by hand. It fills the enterprise and population lists, the weather grids and the state flags itself. That copy has to track the real loader line by line and can drift from it, so tests may pass against a window state that the application never reaches. Tests should open the fixture project the way the file menu does, through the window's own loading path. A regression in loading should then surface in every panel test, and the setup should stop duplicating production logic.

Today `openProject` in the fixture sets up the window by hand. It points `projectDb` at the fixture database and sets `projectFolder` and `projectOpen`, then turns `controlEventsEnabled` off. It refills `Listqy` with a whole-region row plus one row per enterprise and records `enterpriseIds`. It refills `Listren` from 人口密度 and records `populationAreaIds`, then selects the first population row. It runs the stored weather through a `WeatherSheet` into `gdqx`, `GDdqwd` and the three mean/angle text boxes. Finally it turns events back on and calls `EnableMainCommands(true)`. All of this repeats the window's own loader, so any change in `LoadProject` goes untested by these panels.

I want the fixture to drive `LoadProject` directly. I still set `systemDb` to the fixture's catalogue, because the type list refill through `Cmbrss` depends on it and the file menu would supply it the same way. The window then needs the database path in `projectDbPath`. I close the fixture project first, since the window opens the file itself and probably should not share an open handle with the fixture. I add the map picture before closing, because the real loader likely expects the project to have one, which the hand-built state never required. I assert that `LoadProject` returns true and that `controlEventsEnabled` ends up on, so a half-finished load fails in setup and not somewhere later in a test.

Once the real loader fills the lists, `populationAreaIds` probably does not end exactly at the last list row any more. The loader may keep it with a different length from the one the hand-built copy produced. So the population save test's check that the unsaved new row carries id -1 should index by `list()->count() - 1` and not use `back()`. Other tests that assumed the hand-built vectors' exact shape still need a look. So do helpers that query the fixture's `db()` after the project is closed.

After this, the tests should pin down that opening the fixture leaves events enabled and the type list selectable. Each panel's existing expectations about list contents, ids and weather cells should hold against the state the real loader produces.